The FTP download worker needs its own monthly import log file in the unit's folder, with lines also echoed to a connected console. It also needs to write its statistics row reliably even when a run starts in the same second as an earlier run of that unit. Without this, those rows collide on their key.

The header for the FTP download worker declares the log helpers and the history registration. The worker has nowhere to remember which monthly log file it writes to. It also has no way to try the history insert again when the row's key, the unit plus the start second, is already taken. I want the log file name worked out once per month and not on every line. So the class gets the current month string (mesLog_) and the resolved path (arquivoLog_), which is why filesystem is included. Log recomputes the path only when the month changes or the path is empty, probably because finding the file name without regard to case costs something.

For the history row, I split the single write into GravaHistorico, which takes an optional pointer. When the pointer is given, a key violation is reported through it instead of being logged. BDRegistraHistoricoDownload then moves the start time forward one second and tries again, a bounded number of times. Tests should cover two inserts in the same second, a log line written across a month boundary, and console echo only while a console is connected.